The looper thread decides which telemetry subframes to park for a page by calling a virtual per-page query. For the OV telemetry page, that query walks its decoder list on every subframe. The rule of what a page decodes should be fixed once at construction and checked cheaply in the looper thread. That keeps the page's logic out of that thread.

Right now TelemetryWidget has a protected virtual decodes(id, length), which the looper thread calls, and it defaults to true. OvTelemetryPage overrides it by calling decoderFor, which scans m_layout.decoders linearly for a matching id and length. That is correct, but the looper thread is calling into subclass code. The only thing keeping that sound is a comment saying the override may read only data that never changes after construction. I would rather have the base class own the data. The page's constructor can hand over the (id, length) pairs once, before the page is registered. The base then keeps a sorted vector of id<<8|length keys and answers with a binary search. decodes becomes private and non-virtual, so no subclass can run code in the looper thread.

An empty set has to keep meaning "every subframe", so pages that never call setDecodable behave as before. The header's override declaration goes away, and so does the page's own decodes. decoderFor stays, because handleTelemetry probably still uses it. The id and length are masked to a byte before packing. Tests should pin down three cases: a layout's pair is parked, a pair with the same id but a different length is not, and a page with no decodable set accepts everything.